The drawing-mode test checks the sheet edge by edge, each within a small tolerance. A failure names only one edge, and the tolerance could hide small drift. The sheet should be checked whole and exactly, so a failure shows all four edges together.

Right now, in TheSheetHoldsEveryJointAndItsGridIsThinned, each case gets the sheet from DrawingSheet and runs four EXPECT_NEAR checks against c.sheet, on Left, Top, Right and Bottom, each within 1e-9. If the sheet is off, the output is up to four separate messages, and none of them shows the whole rectangle. The tolerance also lets through small floating-point drift that the test should catch. The expected sheets are probably exact values, since they come from the spacing and the clicked joints, so exact equality should hold. That needs checking against every case, including the 1/8 spacing.

I will put the four edges into a std::vector<double> on each side and compare them with a single EXPECT_EQ. On failure, gtest then prints both vectors in full, beside the existing SCOPED_TRACE of spacing and click count. The braced vectors must be wrapped in parentheses, because the commas would otherwise split the macro arguments. Renaming the local to s keeps the lines short. The grid-thinning checks after it stay as they are.